A text field whose paragraph is very long, such as a single line of hundreds of kilobytes or a huge wrapped block, is slow to lay out. The whole paragraph goes through text shaping even though only the part inside the box can ever show. The field should lay out a long paragraph in time that depends on what is visible, while drawing exactly what it draws today. Separately, an unwrapped line that is wider than the box is pushed off its left edge when the field is centred or right-aligned. Such a line should start at the box's left edge.

Today the paragraph layout builds one PangoLayout over the whole byte range [begin, end). It sets the font, then walks every run in `displayed.runs()` to add attributes, skipping the runs that fall outside the range. With word wrap on, it sets the width, wrap mode and justification, and then reads every line back into `result.lines`. So the cost grows with the paragraph's length and with the total number of runs in the field, not with what fits in the box. That is the slowdown. The linear scan over the runs is paid once per paragraph, which becomes quadratic-ish for many paragraphs with many runs.

My plan is to lay out growing prefixes of the paragraph. I start at 4096 bytes and multiply the limit by four each round. I stop when the prefix reaches `end` or when its layout already runs past the box. Growing geometrically keeps the total work within a constant factor of the final prefix. I considered an alternative: compute the visible region first and cut there. But how many bytes fit depends on shaping and wrapping, so I cannot know it without laying out. Repeated layout of small prefixes is cheap compared with laying out megabytes. The attribute setup moves into a helper that finds the first relevant run by binary search on `TextRun::begin`, stepping back one run in case the previous run straddles `begin`. This assumes the runs are sorted by begin, which the existing run structure probably guarantees but is worth confirming.

The stopping test has to be conservative, because a prefix cut changes the end of the layout. With wrapping, the cut can only alter the last line or two: a split word may rewrap onto the previous line. So I count the lines whose top is at or below `boxHeight()`, advancing by ascent, descent and leading as the real loop does, and I stop once two are below. Without wrapping, a prefix is one long line. I stop when its logical extent exceeds the available width by more than twice the font size (12 when the format gives none). That allows for the partial character at the cut.

The cut itself must land on a UTF-8 character boundary, so I back up over continuation bytes. Indexing `text[cut]` is fine because `cut` is below `end` whenever a cut happens. A cut inside a grapheme cluster, such as a base character with a combining mark, can still change the last glyph. The margins above exist for that, since those glyphs lie past the box anyway.

The alignment shift for a line is `alignFactor * (available - lineLeft - width)`. For a line wider than the box this is negative, which moves a centred or right-aligned overflowing line off the left edge. I clamp it at zero. This also keeps prefix layouts of an unwrapped paragraph stable, because the line's start no longer depends on how long the prefix is. What else needs a look: anything that reads `result.lines` or the stored paragraph layout to compute text height, maximum scroll or hit-testing past the visible area. After this change those only see the laid-out prefix. If scrolling is measured from the box origin, `top` against `boxHeight()` may also need the scroll offset taken into account. I need to check how `top` relates to scrolling before trusting the stop condition.

Tests should pin down several things. The visible lines of a very long wrapped paragraph and a very long unwrapped one should match a full layout: same positions and same byte ranges. Multibyte characters straddling 4096 bytes should not corrupt the text. A centred or right-aligned overflowing line should start at the left edge. Laying out a multi-megabyte paragraph should finish promptly.